The shell tree and the shell list each carry their own copy of the same plumbing. Each has a hand-rolled liveness struct with a weak-pointer check, so that posts from the change-watching thread, device-change callbacks and deferred calls never reach a destroyed control. Each also implements the same set of drag-and-drop host methods: client geometry, one-step scrolling, immediate repaint, a tick count, starting a drag, and registering or revoking a drop target. The two copies already drift apart in small ways. I want both controls to share one implementation of each concern, with the same behaviour as today.

Today the tree keeps a `std::shared_ptr<Liveness>` holding a raw `tree` pointer, and the list keeps the same thing with a `list` pointer. Every deferred callback captures a weak_ptr, locks it, checks that the pointer is still non-null, and then calls into the control through `alive->tree->Guard(...)`. The destructor nulls the pointer. In the tree this pattern shows up three times: the device-change handler, the `CallAfter` for the first fill, and `ChangePoster`. `ChangePoster` also carries thread logic of its own. On the watching thread it only checks `wxTheApp` and queues a `wxTheApp->CallAfter`, and the control is touched only on the GUI thread. The list repeats all of this almost word for word.

I want one shared helper, a `TControlLiveness` member, in place of the hand-rolled struct. It offers `WhileAlive`, which wraps a callable so that it runs only while the control lives, and `End`, called from the destructor. A free `GuiThreadPoster(liveness_, f)` takes over the watching-thread-to-GUI hop. The callbacks can then capture `this` directly and read naturally: `Guard([&] { shell_.DeviceChanged(m); })` instead of the `alive->tree->` chains. I considered a base class for both controls. It doesn't fit, because the tree and the list already derive from different view bases, so a member object is the lighter choice.

The drag-and-drop host methods (`ClientGeometry`, `ScrollOneStep`, `RepaintNow`, `TickCount`, `DoDragDrop`, `RegisterDropTarget`, `RevokeDropTarget`) are pure virtuals on the host interfaces the controllers talk to. The list's interface declares them, and the tree's interface probably does too. I'll collapse them into one `ShellDragPort& DragPort()` accessor. A `TShellDragPort_wx` member will hold the wx implementation, built from the control and the window that receives drops. That second argument matters. The tree uses itself for geometry, while the list uses `RowsWindow()` for `ScreenToClient` and the client size but scrolls `this`. So the port takes two window references: `{*this, *this}` for the tree and `{*this, *RowsWindow()}` for the list. It still needs checking that `RowsWindow()` is valid at member-initialisation time in the list. The port should sit before `shell_`, which the list's comment says must stay last.

Ordering in the destructors has to stay as it is. In the tree, `WindowDestroying` runs inside the try, then the liveness ends, then `DestroyNodes`. `End()` simply takes the place of the line that nulled the pointer. In the list it is still the first statement. A callback already queued through `CallAfter` or `wxTheApp->CallAfter` can fire after destruction, so `WhileAlive` has to hold something that outlives the control, most likely a shared flag or pointer, not a plain member. The `GuiThreadPoster` must keep the `wxTheApp` null check for late posts during shutdown.

Other work comes along with this. The tree file drops `<chrono>` and `DragBridge_wx.h` and includes `ControlLiveness_wx.h`. The headers gain `ControlLiveness.h` and `ShellDragPort_wx.h`. The controllers must reach drag work through `DragPort()`, and the auto-scroll constants like `kScrollInterval` move next to the port. I also need to confirm that the tree's `ScrollOneStep` overload in `shellctl` is still reachable where the port calls it.

Tests should pin down a few things. A change notification posted after the control is destroyed must do nothing and must not crash. The same goes for a device change, and for the deferred first fill when the control is destroyed before the event loop runs. A living control should still get `ChangeNotification` and `FillRequest` exactly once. For the list, drop geometry should still come from the rows window, so a hit-test point near the header lands correctly.